The test file for failed saves does not follow the project's include-order convention. The header it tests is not listed first, the C++ standard headers come before the system headers, and a stray blank line follows a global. Tidy it so it passes the formatting checks.

This test covers saves that cannot complete. Its main subject is savefile.h, but that header sits third among the project includes, after catalog.h and settingsfiles.h. In the angle-bracket group, csignal and functional come before sys/resource.h and sys/stat.h. There is also a doubled blank line after the lastFile global. None of this changes behaviour. It is layout only, and it probably trips the formatter or the include-order lint. Putting "core/savefile.h" first also helps: it checks that the header compiles on its own and does not lean on catalog.h or settingsfiles.h having been included earlier.

I could sort everything alphabetically. Instead I follow the convention the rest of the project probably uses. The main header goes first, then project headers, then gtest, then system headers before the standard library. I also drop the extra blank line. No test logic changes, so no new assertions are needed. A clean build and the existing tests passing are enough. If savefile.h fails to build once it is first, that header needs its own includes fixed.